The drag-and-drop helper that turns a dropped file URL into a local path uses POSIX `gethostname` and includes `<unistd.h>`. That ties the file to Unix and probably keeps it from building on Windows. Recognising URLs whose host is this machine should work the same on every platform Qt supports.

`LocalPathOf` looks at the URL's host. If the host is "localhost" (case-insensitive), it returns `url.path()`. Otherwise it calls `gethostname` into a zeroed 256-byte buffer, limited to `sizeof name - 1`, and compares the result case-insensitively with the host. A match also returns `url.path()`, and anything else falls back to `url.toLocalFile()`. Only the hostname lookup needs `<unistd.h>`, and that dependency is what makes the file non-portable.

`QSysInfo::machineHostName()` returns the same information as a `QString`, is available on every Qt platform, and needs no fixed buffer or manual local-8bit decoding. So I use it and drop the unistd include in favour of `<QSysInfo>`. I could guard the old call with platform ifdefs, but that keeps two code paths for something Qt already provides. If the Qt call returns an empty string, the comparison is probably skipped in practice, because an empty host seems to take the earlier branch. That early branch is not visible here, so I should confirm it.

A test should cover three cases. A URL whose host is `machineHostName()` in mixed case should give `url.path()`. A "localhost" URL should give `url.path()`. A foreign host should still fall through to `toLocalFile()`. The build setup should also be checked for any other Unix-only assumptions.